A durable atomic replace should sync the new file before it is renamed into place and sync the folder after, but nothing checks that order or what happens when a sync fails. A failed file sync should fail the commit and leave the old file whole. A failed folder sync should still let the commit stand. Tests need a way to watch and fail those syncs. They also need to compare a fault's reason against the standard error text for an errno, the same text every layer reports, without reaching into the filesystem layer.

In this reader, ReadDiskFile opens the path non-blocking, checks with fstat that it is a regular file, and refuses anything above pack::kMaxPackSize. It then reads in a loop that retries EINTR and checks that the size and mtime did not change while reading. Every failure reason built from an errno goes through fs::ErrnoText: open and fstat failures, the EISDIR case for a directory, the ENOMEM case when the buffer cannot be allocated, read errors, and the final re-check when the extra read returns a negative value. The fixed texts, "not a regular file" and kChangedWhileReadReason, do not depend on errno.

The real work is in the atomic file code. Its commit calls fsync directly, both on the new file and on the folder after the rename, so a test cannot see the order or make one of them fail. I route those calls through one replaceable sync function that defaults to ::fsync and is held atomically, and I expose a way to swap it and get the previous one back. Passing null restores the default. RestoreInPlace and the in-place commit use the same hook, so one injected function covers every path. Wrapping fsync with a link-time override would also work, but it would reach every caller in the test binary and could not be switched per case.

The new test compares fault.reason with the errno text for EIO. That reason comes from pack::Fault, so the errno formatter belongs beside it in pack rather than in fs. I move ErrnoText into pack and update every caller, which covers this reader, the directory listing and removal helpers, and AtomicFile. The wording must not change, because callers and tests compare these strings exactly.

The test should check four cases. A durable commit records the file sync before the rename, at the new size, and the folder sync after it. A non-durable commit makes no sync calls. A failing file sync fails the commit with the EIO text and keeps the old bytes. A failing folder sync still commits. In every case only the target name is left in the folder, and no temp file is still live.